Key-style labels are set up by hand in several element-creation files: each repeats the same caption, colour, border and alignment assignments and separate left/top/width/height lines. The transform panel should use the project's shared styling and positioning so all panels stay consistent, without changing how anything looks.

Today CreateTransformElements sets the four bounds fields one by one for each of the twelve FraTransf frames. For every lblTransf key it assigns the caption, ColourNormal back colour, black fore colour, centred alignment and border style 1 separately. Keys 1 to 6 then get a left from keyLefts and a top of 2730; the rest are hidden. The memory, breaks, sequencer and colour-engine files are moving to shared StyleKey and SetBounds helpers in place of their local Key, Place and Cell copies, so this file should follow. I will use StyleKey for the key look and SetBounds for frames and visible keys rather than write another local helper.

StyleKey probably does the same five assignments the old Key did; that still needs a check, because any difference would change every key. For keys 1 to 6, SetBounds also sets width and height to 255, matching the size already set just before. Hidden keys keep no position, as now. A test should confirm that every FraTransf frame and lblTransf key keeps its caption, colours, border, alignment, bounds and visibility.